The labels on the side pictures (the values of a squeezed height axis, the "10 meter" row) may be pushed to the nearest free place a line away when they run into an earlier label. Nothing checks that the new place still reads as belonging to the label's row, so on a crowded axis a value can end up beside the wrong tick. Each label should move only as far as it still plainly stands by its own row, and shrink rather than drift further. A label pushed in from the picture's edge should stay near its tick as a point.

Today `SideLabels::Label` builds a `TextPlacement::Text` at the picture's current position with `Move::Nearest` and a reach of one line (the height of "9"). It says nothing about what the text labels, so the placement treats any free spot within that reach as acceptable. `Write` and `WritePair` only receive the text and colours. On a squeezed axis, a label can slide almost a full line up or down. That lands it halfway to, or onto, the neighbouring tick, and a reader pairs the number with the wrong row.

The placement already distinguishes what a text labels. `ReadsAsItsOwn` accepts a row label only if its ink's middle is within a quarter line of the row. It accepts a point label only if the ink is within a line of the point, and it always accepts a `Place` label. Contour values use this, so I want the side labels to use the same mechanism rather than add a separate distance check in `SideLabels`. For that, each label needs a `labels` kind and an `of` point. The `of` point is the label's x and `pic_.YToPixel(row)`, with the row in the picture's scale. So `Write`, `WritePair` and `Label` take the tick's value. `DrawBlock` passes `t.value`, and the "10 meter" row passes the middle of its band, `(base + f.LogPBottom) / 2`. That is the row it describes, not the text's top.

Labels near the top or bottom are clamped: `LabelTop` gives a top that keeps the text inside the picture, so their middle is not on their row from the start. A row test would reject them even where they stand. I treat them as labels of their tick as a point. In `DrawBlock` I call a label held in when the pixel row of `top` differs from that of `t.value - half` by more than half a pixel. The half-pixel tolerance absorbs rounding, so an unclamped label is not misread as held in. "10 meter" is never held in.

Pairs need more care. The second text sits right under the first and moves with it. Only the first should be judged against the row, so the second becomes a `Place` label, which is always accepted. It is read by the first. When there is no room below, the pair already shifts up by one step. The first's middle then leaves its row, so in that case it becomes a `Point` label. It still has to stand within a line of its tick. I also tighten `step` from the ink height plus three to the ink height plus two. The two texts then sit just their rooms apart, and the shifted pair stays closer to its tick.

The comments on the class, `Write`, `WritePair` and `Label` need updating. They should say that a label moves only as far as it still stands by its row, then gets smaller. I also need to confirm that the placement copies `of` into what it records, so that later checks against placed labels use the right point. That probably touches `PlaceOne` and `PlaceTogether`, and it still needs a look.

A test should pin down several cases. A crowded axis whose colliding label ends up with its middle within a quarter line of its row, or shrunk, but never beside the neighbouring tick. A label at the picture's top edge that stays within a line of its tick. A pair forced upward whose first text still stands by its tick, with the second text right under it. And the "10 meter" label that keeps to its band's middle.